When a burst of search datagrams arrives, the window can stop responding for a noticeable time, because handing queued datagrams to the owner's thread can run for a long stretch before the event loop gets control back. Each wake-up should cap the time it spends, not only the count, so the UI stays responsive.

Right now handOff pulls datagrams off the shared queue under shared->mutex and passes each one to the owner, stopping after handOffBatch (64) per wake-up. That caps the count but not the time. If handling one datagram is slow, 64 of them can still hold the owner's thread long enough that the window freezes. A smaller batch would hurt throughput whenever items are cheap, so I want a time budget alongside the count.

I'll take a deadline from std::chrono::steady_clock at the start of handOff, using a new handOffSlice of 10 ms, and make the loop run only while both the count and the deadline allow it. The deadline is checked before each item, so at least the first one is handled even if it is slow, and one slow item can carry the total past the slice. Items left over still need a follow-up wake-up. I need to check that the code after the loop already reschedules when the queue is not empty, because otherwise leftover datagrams sit until the next arrival. A test should feed a queue of deliberately slow items and confirm that one call returns around the slice, with the rest delivered on later wake-ups and nothing lost.